Dictionary entries in the arena are now spaced at a fixed arena stride instead of at the entry's own size. The traversal word still works out which entry owns an address from the old spacing, so it misses or misattributes owners for entries past the first slot. It should identify the owning entry correctly again.

In w_traverse, when an address lies at or above the arena base, I divide its offset by sizeof(DictEntry) to get a slot index. I multiply back to get the candidate entry address and pass that to dict_entry_from_cell. Then I accept the entry as owner only if the address falls inside its name bytes. The allocator now lays slots out at kArenaStride. dict_entry_is_live tests alignment with a mask, so the stride is a power of two and can be larger than the entry itself. For every slot above 0, the old division lands on an address that is not a slot start. The liveness check probably rejects it, so the owner is lost, or the lookup picks the wrong entry.

The fix is to use kArenaStride for both the division and the multiplication. This keeps the slot arithmetic in step with the arena's own bookkeeping instead of depending on the entry size. Byte counts for memory accounting and clearing still use sizeof(DictEntry), because those are about the object, not its spacing. An address that falls in the padding after an entry still maps to that slot, and the name-range check turns it away. Out-of-range slots are left to dict_entry_from_cell, which probably rejects them, though that needs a look.

A test should create several words and ask traverse about an address inside the name of a later entry, not only the first. It should check that the reported owner is that entry.